An exchange-file section larger than a fixed cap, currently 4 MiB, is refused with ERROR_FILE_TOO_LARGE. This happens both in ExchangeSection::load and in Import, so a big but valid route section cannot be read or imported at all. Any section should be read whole, whatever its size, so its waypoints import normally. Only a whole file too large for the settings reader should still be refused with that error. Reading a section of several MiB and importing its route should succeed.

Today the header caps a section at kMaxExchangeSectionBytes, 4 MiB, and load answers ERROR_FILE_TOO_LARGE above it. The existing test writes a "[Big]" section just past that cap and expects both section.load and admin_->Import to fail with that code. The justification was that 2,000 waypoints take well under 1 MiB. But long names or many fields can make a legitimate section bigger, and refusing it then loses the whole route.

I will drop the section cap and read into a buffer of kExchangeSectionBytes (64 KiB) first, then read again into a bigger one until the section fits. That is the same grow-and-retry approach I am giving ListExchangeSections so it lists every name whole. I prefer this to just raising the constant, which only moves the cliff. The separate refusal for a file the settings reader won't take stays, so a huge file still gets ERROR_FILE_TOO_LARGE. The comments in the header and on load need to say a section is read whole and only the file limit applies. I should also check how the retry loop tells "truncated" from "exactly fits".

The test needs rewriting. The old constant is gone, so the loop writes up to (4 << 20) + 65536 bytes of long Name lines. It then appends Lat2 and Lon2 after the bulk, which proves the tail of the section was reached. load should return S_OK with text("Lon2") equal to "4". Import under the name "Huge" should return S_OK and store exactly two waypoints. The following block, which appends 16 MiB of filler to make the file itself too large, should keep expecting the size error.